When the serial line drops partway through a firmware upload, `update` fails with a loader error and leaves the instrument stuck in its loader. The next run has to notice that, skip re-reading settings from a device that can no longer answer, and finish the upload using the settings file saved by the failed run. The instrument should end up on the new firmware with its original settings restored and the saved file cleaned up. Otherwise an interrupted update can strand a field instrument or lose its configuration.

Today a successful update reads the instrument's settings into a local settings file, uploads the firmware, writes the settings back and then erases the file. The existing Talven test checks that erasure. When the upload breaks, the run exits with kExitLoaderFailure and reports "Firmware Upload Error". The settings file has to survive that failure, because it is the only copy of the user's settings. After a power cycle the device sits in sim::Mode::kLoaderWaiting. The second run must recognise that loader state at start-up instead of trying to query the running firmware and save settings again. It then goes straight to the upload and restores from the file it already has. Saving again at that point would either fail or overwrite good data with nothing, so the resume path must not print or perform "Saving settings".

I'll check how the update flow detects the mode. It probably needs a loader-waiting branch that requires an existing settings file, and an error when none exists. The test should pin down several things. The first run fails with the loader exit code and message and keeps the file. The second run exits 0 without a save step. The running firmware becomes "QHI 1.08". The settings, including the custom "usage" value, match what they were before, and the file is gone afterwards. The simulator also needs the "drop-line=upload" fault plus ClearFaults and PowerCycle, if those are not already there.